The job dialogs are awkward to use. New job fields are too narrow for a street-length name, customer or site. The password hint in the archive dialog gets cut off. Open job always selects the first job rather than the one already open, and it can cut off the Downloads and Last added columns. A mistyped archive file name should not quietly become a new archive: the user should have to confirm it first. Job properties should show which loss budget is in force. It should let the window's budget be used without saving a file first, and it should let each cable's expected fibre count be set for the Untested filter.

Today AskNewJob adds four plain line edits at whatever width the form gives them. AskOpenJob sizes its tree with a fixed minimum of 520 after resizing sections to contents, and always makes the first top-level item current. The archive fields set a password placeholder and never make sure it fits. AskJobProperties offers the texts, a budget file and a logo file, and its title just says "Job" and the name. The user cannot see which budget the job has now, cannot adopt the budget already loaded in the window, and has no way to edit expected fibres per cable, even though the job carries ExpectedFibres.

For the New job fields I will set a minimum width from the font's average character width times a fixed count, 44 characters, so the width follows the font instead of being a pixel guess. For the password hint I will use the whole-text helper, which I expect to live in the common WholeText header. For Open job I will add up the section sizes after the resize, add twice the frame width and the vertical scrollbar's size hint, and keep 520 as the floor. That way every column stays whole beside a scrollbar. AskOpenJob takes the current job's name and selects the matching entry. It falls back to the first item only when nothing matched, which covers an empty name as well. The interface and the menu caller have to change with it, and the menu now clears the "coming" status before the list shows.

Confirming a new archive gets its own method, AskMakeArchive, on the dialogs interface. It is a Yes/No question whose default is No, because a typo is the likelier cause. The menu asks it only for a file location that is missing, and it passes a may-create flag to UseArchive only after a Yes.

In Job properties I will show the budget in force as a label built from JobBudgetCaption. Below it goes a checkbox for the window's budget. Its caption names that budget, and the box is disabled when the window has none. Toggling the box disables the budget file field's parent widget, so the line edit and its browse button are disabled together and only one source can be chosen. When the box is checked, BudgetFile comes back empty and UseWindowBudget is true. The conversion to JSON happens in JobPropertiesChanges, which throws if the window's budget has gone by then.

Expected fibres go in a two-column table: an editable cable name, and a spin box from 0 to MaxExpectedFibres. An Add cable button appends an empty row and starts editing its name. When the dialog closes I read the table into a map. Rows whose trimmed name is empty are skipped, and a duplicate name keeps the last row's count. I return the table as the user left it. Working out removals, where a cable is missing or at 0 becomes 0, and writing only what differs belongs to ExpectedFibresChanges, which compares against the job's map and not against the dialog's.

Tests should pin down several things. Open job selects the current job, and falls back to the first item when there is none. The Open job list is at least as wide as its columns plus the scrollbar. The make-archive box defaults to No and returns true only on Yes. The window-budget box is disabled without a budget and, when checked, clears BudgetFile and disables the file field. The table starts from the job's cables, ignores blank names and reports the spin box values. The object names lblBudgetInForce, chkWindowBudget, tblExpectedFibres, btnAddCable and msgMakeArchive give tests a way to find each widget.